Admitting rows to the monitor list gets very slow on big inventories. Every new row is compared, column by column, with every row already in the list. With thousands of monitor instances, a check can take minutes. Duplicate detection has to stay exactly as it is now. Texts are compared case-insensitively for ASCII letters only, and multibyte characters must match byte for byte. Rows that reached the view some other way must still count as duplicates.

Right now AdmitRow first checks the new row against lastAdded_. After that it walks every item in view_ and compares up to kMonitorListColumnCount texts with EqualNoCase, stopping at the first match. That makes each admission linear in the list size and the whole check quadratic, which is what hurts with thousands of rows. I'll keep a set of folded row keys in MonitorList and test membership instead. The key has to produce equal strings exactly when EqualNoCase would call every column equal. ToUpperAnsi changes only single-byte ASCII letters, and those bytes never appear inside a multibyte character, so a folded text splits into the same characters as the original. I also prefix each text with its length and a colon, so that "A1","S" cannot collide with "A","1S". Rows can enter the view without passing through AdmitRow. To handle that, whenever the set's size differs from ItemCount I rebuild it from the view's texts before testing. Clear must empty the set too.

Tests should cover these cases. An accented lowercase "écran" and its uppercase "ÉCRAN" are distinct rows, while "éCRAN" with "s" folds to the first and is rejected. Texts must not run together across columns. A row appended straight to the view blocks a case-variant of itself. Finally, 20000 rows plus re-submitted case variants should finish quickly and leave exactly 20000 items.